The main window draws its start-up logo only once it is shown and visible, on the GUI thread, so the logo's drawing time adds straight onto the wait before the program appears. We want the logo drawn in the background while start-up does its other work, for the size the window starts at, and then used when the window is shown. The result must look the same as a logo drawn at that moment. If the window ends up a different size, the logo should be drawn then, as it is today.

Today Form_Resize returns early while the window is hidden or Image1 is missing. Once the window is shown, it calls DisegnaLogo on the GUI thread at Image1's size, unless the picture already has that size. Form_Load knows the starting size, because it later calls resize with it. So the logo could start drawing at the top of Form_Load and overlap the language choice and the rest of start-up. A pool thread fits: platform code already has DrawOnOneThread to run a whole drawing on one thread and pass its exception back. I am adding a small helper next to it. Its constructor starts the drawing with QThreadPool::globalInstance()->tryStart, or draws at once on the caller's thread if no pool thread is free. Take() waits, rethrows any failure, and hands the image over once. The destructor waits for a drawing nobody took, so the captured state never outlives its use. The state sits behind a shared_ptr held by the task.

The logo has to be drawn for the whole window, not for Image1, because Image1's size is only known after layout. The picture then shows the lower part of that logo, below the menu bar, sharing its pixels. If the widths differ, or the window is not the size the logo was drawn for, I fall back to drawing it directly.

The tests should pin down several things. The drawing runs on a pool thread and matches the same drawing made on the calling thread. A second Take() returns a null image. An object dropped without Take() still waits for its drawing to finish. A thrown exception reaches Take(). With the pool full, the drawing happens on the caller's thread. The window test should check that the picture equals the lower part of the logo drawn at full window size, both at start and after a resize.